After a teacher signs out, the Me tab's wallet row still shows "0.00元". That reads as if an account had been read and held nothing. The row should show "--" instead, in the same way other figures that aren't known show "--", next to the counters' "-".

The journey test currently expects the Me tab's wallet row to read "0.00元" once the teacher has signed out. That comes from the wallet text when nobody is signed in and there is no account record. Zero is a real amount, and here it is displayed for no one's wallet. Meanwhile, a signed-in teacher whose account hasn't been read yet already sees "--". So I want the signed-out case to show "--" too. Only an account that has been read and has no amount should still show "0.00元".

The change itself belongs in the wallet text helper. This journey test only has to follow it: after sign-out, with "isLogin" false, the row should read "--". The other checks stay as they are: "去登录" on the certification row, "-" for the class times, and the tab bar visible. The helper's own unit test and the Me tab's sign-out test need the same expectation, so they agree with each other.